Reading the settings file relies directly on POSIX calls, and the same is true of the content-folder check and the asset lookups elsewhere in the game. That ties the game to POSIX systems and scatters platform details through application code. I want the settings reader to behave exactly as it does now: it silently gives the defaults when there is no file, and it warns once when the file is not a regular file or is too large, without hanging on odd file types. It should do this without depending on any one operating system's file API.

Today `readSettingsFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there so that a FIFO does not wait forever for a writer. It then checks the file with `fstat`, and only for a regular file whose reported size is within `limit` does it call `readBounded`. That helper reads in 64 KiB chunks, retries on `EINTR`, and stops after `limit + 1` bytes, so a file that grows during the read still ends. Afterwards it sorts the outcome: not regular, too large (by `st_size` or by bytes actually read, with `text` cleared), or fine, in which case it returns whether anything was read. A failed open returns false with no warning.

None of this is about settings. It is about reading a bounded regular file without blocking, and it is written against `fcntl.h`, `sys/stat.h` and `unistd.h`. Other code does the same kind of thing: the content-folder check uses `lstat` and `stat`, and the resource loader uses `getcwd` and `access`. So I am moving all of that behind a platform files header. The settings code will switch over a four-way result: read, unopened, not regular, or too large. I prefer that to rewriting the reader with `std::ifstream` and `std::filesystem` here. An ifstream would still block on a FIFO, and the bound against a growing file would have to be rebuilt in each caller. Keeping the refusal messages in this file keeps the user-facing wording where the settings logic lives. It also lets the "larger than N MB" text keep using `limit >> 20`.

The contract I need from `readRegularFile` is that `text` is empty on every outcome except read. The existing limit test asserts this after a too-large read, and the old code guaranteed it by clearing `text` up front and again when the file proved too large. The switch covers every enumerator, but I keep a trailing `return false` so compilers do not warn about falling off the end.

The tests lose their POSIX setup too. The folder case and the sparse too-large file can be made with `std::filesystem`. The FIFO and `/dev/zero` link cases have no portable equivalent, so they probably belong in platform-specific tests; that still needs a look. The limit test should still pin down that exactly `limit` bytes are accepted, and that one more byte gives false, empty text and a "larger than" warning.